The new command-line picture renderer can choose a black or light-blue background, but those colours exist only as bare numbers inside the viewer's menu callbacks. Pictures should use exactly the viewer's colours, and the two programs should not be able to drift apart.

Today onBlackBackground passes 0.0f, 0.0f, 0.0f to setPlainBackground, and onLightBlueBackground passes 0.612f, 0.624f, 0.737f. Anything else that wants "the viewer's light blue" has to copy those literals. The renderer's --background option accepts black, blue, gradient or an RGB triple, so a copied value is the likely source of a silent mismatch. I am moving both colours into named three-component constants, kBlackBackground and kLightBlueBackground, in a place both programs include, and reading them here by index. The values stay the same, so the viewer looks as before. This is better than having the renderer call these callbacks, because they need a SurfaceViewerUI and trigger a redraw, and a headless program has neither.

I still need to check where the constants should live so the renderer can include them without pulling in the UI. The gradient callback keeps a plain colour too, so I should look at what it sets. A test should check that the renderer's black and blue backgrounds give the same colour components as these menu entries.